The pending-deleter list for deferred deletion in CallbackRun is reached through a small accessor around a function-local static. The counter beside it is a plain file-scope variable. I want both kept the same plain way, with the same behaviour, so this main-thread bookkeeping is simpler to read.

Today CallbackRun counts nesting in gDepth, a plain variable in the anonymous namespace. Deferred deleters, though, live in a static vector inside pending(), and every caller goes through that function. The local static adds first-use initialization and a call at each use, and it does not match gDepth. The message-type name table elsewhere is also being moved out of its function. I'd rather turn the list into an anonymous-namespace global next to gDepth than keep the accessor. The only thing the accessor pattern really protects against is use before static initialization, so I still need to check whether defer or CallbackRun can run from another translation unit's static initializers or during exit-time destruction. With a global, that would reach the vector before it is built or after it is destroyed.

The logic itself stays as it is. The destructor returns early while still nested or when nothing is queued. It swaps the list into a local vector before calling the deleters. Deleters that hand over more objects during that flush then run at once, because gDepth is already zero. A test should check that defer calls the deleter immediately when no run is under way. Inside nested runs it should wait until the outermost CallbackRun is destroyed, and deleters deferred during the flush should not be lost.